Logging in to a full lobby builds tens of thousands of tree nodes in one go, and that is too slow. Each node is a heap allocation of its own, and each one is filed in a hashed lookup by key. Sorting also recomputes the folded text prefix of every node every time it runs. The tree should behave exactly as it does now, with the same lookups, ordering, counts and removal. It should just be noticeably faster to build and search at that scale. Keys that look alike, such as "c1", "c12", "c012" or "u32768", must stay distinct nodes.

Right now every Node comes from new. Its destructor walks the child list and deletes each child, and the model's destructor deletes the graveyard, the buried nodes and root_. Lookup goes through an unordered_map from string_view to Node*. For a lobby log-in that means tens of thousands of small allocations and first-touch page faults, plus a hash of every key for every find. The sort in TreeOrder also builds a head array from each node's text on each call.

For allocation I'll add a NodePool. It hands out nodes from byte blocks whose size doubles from 64 up to 4096 nodes, so a small tree stays small. Released nodes go onto a spare list and are placement-constructed again when reused. That means Node's destructor can no longer delete children. The recursion moves into TreeModel::destroy, which walks the children and then calls pool.release. The pool has to be declared before root_ so it exists when the constructor calls pool.make(). I also want to prefault large blocks with a single madvise where Linux supports it, and do nothing elsewhere. An arena from a library would work too, but a free list plus blocks is small and fits the fixed Node type.

For lookup, the keys follow a pattern: a few letters, a number, and maybe a short tail, like "u17" or "empty7-2". A KeyIndex can split such a key into a family made of prefix and tail, plus a number, and keep one vector per family indexed by that number. Anything outside the limits goes to a hashed map. Those limits are numbers from 32768 up, more than 16 families, prefixes longer than 8, or tails longer than 4. The hard part is making sure two distinct strings never land in the same slot. Leading zeros are one risk: "c012" must not collide with "c12", and "c0" and "c00" must stay apart. Where the number ends is another, as with "c1x2" versus "c12x", and so is case, as with "C1". Any key that can't be written back exactly from its family and number has to be hashed instead. add reports false without changing anything when the key is already taken, and size() keeps its own count.

For ordering, Node gains a TreeOrder::Head filled by headOf when the text is set, so sorting reads it instead of recomputing it. TreeOrder::less can then compare heads first in the C locale. Every place that changes text must refresh the head, which I still need to check in the model. The test should add a batch of look-alike keys, including numbers past the limit, an empty prefix, and more families than the limit. It should then check that the count, the texts and the absent keys are right, and that remove followed by re-add works for every key and leaves its neighbours alone.